The memory span window tests take their expected values from the program's own output. They read back whichever digits are displayed and check only that there are five of them. They also capture the results text before a run and compare against that. So if the wrong digits were drawn, too many draws were used, or the results header changed, these tests would still pass. I want them to fix the random draws and state the exact stimulus and the exact results text, so that any change in the window's visible output is caught.

In AListShowsForThreeTicksThenTheRetentionThenTheAnswer, the generator runs freely when cmdStart is clicked. The test reads lblStimulus into a variable, checks only that it is five characters long, and builds the expected results row from that variable plus a trailing "9". Because of this, a fault in how draws become digits, or in how many draws the list order uses, cannot fail the test. StartingWhileTheResultsWindowIsOpenAppendsTheOrderOfLen… has the same weakness: it saves results() before the click and expects only the appended order lines. The header and summary block are never checked.

For the first test, I'll give programRandom a fixed sequence before the start click: 0.5, 0.1, 0.2, 0.3, 0.4, 0.95. The comment explains the intent, which is one draw for the order of the single list and then one draw per digit. With that sequence the stimulus should read "01239", and the results row should be the literal "      1          01239         012399          0\r\n". Pinning the sequence this way also pins the draw count. If the order step used more or fewer draws, the digits would shift and the test would fail.

I'll place the sequence after open() and right before the click. Showing this window reseeds from the clock, and the sequence probably needs to be in place after that reseed. That still needs a check. In the second test I'll spell out the whole results text: the column header, the "No of List Correctly Recalled:     0" summary, the "== Detail Information ==" section and its column header, and then the two order lines for length 5. Other tests are being reworked in the same spirit, with literal first draws, stepped labels and fixed first rows, and out-of-range draws get their own unit tests. This file needs a fixed sequence of draws and literals in place of values read back from the window.